The web view page and the set-head-image screen each decide on their own which windows are already out of sight before pushing the rest aside, and they disagree. For example, a window larger than the screen counts differently in each. Both should follow one shared rule, so the same windows are left in place whichever page opens.

Today `CVWebViewKit::moveOtherWindowsOut` keeps its own `cornerOnScreen` helper. It treats a window as on screen when any of its four corners falls inside the main screen's bounds, and it collects the rest into `m_windowsArray` as windows to keep. That list is then handed to `CvApiTool::MoveAllWindowOutOfScreen`. The head-image page uses an overlap test instead, measured against a screen at origin zero. Under that test, a frame that reaches past the screen on every side counts as on screen, while the corner test calls it off.

I'll settle on the corner definition, since a window that reaches past the screen on every side has no corner inside it. The rule goes into `CvApiTool::isWindowOffScreen`, which reads the screen bounds itself. Here I drop the local helper and the `screen` variable and call the new function. The head-image page switches to it too.

The test should pin down a few frames:
- the full screen is on;
- a frame whose top-left sits one point inside the bottom-right edge is on, because that corner falls inside the bounds;
- a frame starting exactly at the right edge is off;
- an oversized frame enclosing the screen is off.